Window tracking keeps its own private copies of two small helpers: taking a rectangle's size, and finding a window by identifier in shareable content. Another capture source file has identical copies. Each of these helpers should exist once and be shared, so that the copies cannot drift apart.

In the window tracker, an anonymous namespace defines `sizeOf`, and also `findByID`, a loop over `content.windows` that returns a pointer to the window whose `windowID` matches, or null. `modeCheck` uses that lookup to get the current window before calling `captureFilter`. Another capture file has the same `sizeOf` and writes the same loop inline in `windowByID`. I will put `sizeOf` as an inline function in the geometry header, next to `Size`. The lookup goes into the capture header beside `captureFilter`, as a public `windowWithID` that still returns a pointer or null. Then the tracker can drop both private copies and call `windowWithID` in `modeCheck`.

Returning a pointer, not a `Result`, keeps things as they are now: `modeCheck` simply skips the mode update when the window is gone, and `windowByID` keeps turning null into its own "window not found (id)" error. The tracker now depends on both headers, which it probably includes already, so that needs a check. A test should show that `windowWithID` returns the matching window when one exists and null when none does.